The main window is hard to use with only a keyboard or a screen reader. The creditor list has no column names for assistive technology. Long names or figures overflow their cells, and so does a large Pledge Money amount on its button. Control characters in a name show up raw. The status and totals panels announce fixed words such as "File" or "Modified", or bare numbers, whatever their state. Moving below the last creditor is only caught after the fact. The drop-downs open differently from desktop to desktop. Every panel should announce what it currently shows. Text too wide for its place should be cut visibly with the whole value available. The list should support add, edit and delete from the keyboard.

Today the creditor grid is a plain QTableWidget. cellText and setCellText read and write the item's display text directly, so the grid stores exactly what it shows. A name wider than its column is clipped with no hint, and a control character in a crafted name goes straight onto the screen. The horizontal header is hidden and carries no labels, so a screen reader sees unnamed columns. Some accessible names are fixed at creation: the Pledge Money button is "Pledge Money", the file panel is "File", and the modified panel is "Modified" even when it is blank. The totals panels only get setText, so a reader hears a bare number.

For the grid, I want the stored list text kept apart from what is displayed. I'll store it under Qt::UserRole, and cellText will read that role back, so the rest of the code keeps seeing exactly what it wrote. setCellText will derive the visible form by stripping control characters through visibleText. It will then cut that with fittedText against the column width, less a focus-frame margin on each side and the grid's line width. The whole trimmed text goes into Qt::AccessibleTextRole. The tooltip gets it too, but only when the shown text differs, so uncut cells have no tooltip. I prefer this to relying on the view's own elide mode: the tooltip and the accessible text need to know whether a cut happened and what the full value is.

The Pledge Money button gets the same treatment in one helper, showPledge, which both ShowPlanSettings and btnPledgeMoneyClick will call instead of setting the caption themselves. It leaves 12 pixels for the bevel. When the amount is cut, the tooltip puts the whole figure above the usual hint. The accessible name becomes "Pledge Money: " plus the whole amount, and the initial name at creation matches "$0.00". The totals bar goes through showTotals, which pairs each panel with its caption via showValue. I still need to confirm that showValue exists and sets both the text and the accessible name. MarkModified and MarkUnmodified will switch the accessible name between "Modified" and "Not modified", starting from "Not modified". ShowFileName will set "File: " plus the name, or "none" when it is empty.

Keyboard movement is the deeper problem. Hooking currentCellChanged means the current row has already moved below the list before sgridCreditorInfoClick notices. That handler then blocks signals and moves the row back, with a special case for row 0 of an empty list. I'd rather the grid refuse the move itself. A subclass, CreditorGrid, will take a rowsInUse callback reading m_plan.CreditorCount. It will emit movedBelowList when a click or navigation key tries to go past the last creditor, and addRequested, editRequested and deleteRequested for its own keys. sgridCreditorInfoClick then only beeps and selects the last creditor, or row 0 when the list is empty. The QSignalBlocker and the empty-list special case go away. The header now forward-declares CreditorGrid and the member changes type. The grid also gets header labels for its six columns, with the header still hidden, since the visible headings are separate panels.

For the combo boxes, setting the combobox-popup: 0 style rule makes the list drop down under the box on any desktop style, instead of becoming a style-dependent popup.

A test should open plans from files and pin down several things. The current row and the single highlighted row always agree and stay within the list. Arrow keys, Page Down and End past the end beep and land on the last creditor. The grid's keys open the creditor dialog as Add or Edit. Accessible names follow state: file, modified, pledge and totals. A long name or amount shows an ellipsis, with the whole value in the tooltip and accessible text. cellText still returns the raw stored text. A crafted name with control characters displays cleanly.